The exerciser reaches straight into the session's members: `session->wizard` and `session->files.CurrentFile`. The tests do the same through `s().units.plan`. The session's internals are being closed off behind accessors, so these callers need to go through the session's public surface. They should behave exactly as they do now.

Today the exerciser reads `z_.session->wizard` directly to check `visible()` and `activePage()` when it records reached pages. At startup it compares `z->session->files.CurrentFile` against the project path to confirm the project opened. Both depend on the session's member layout. The session is probably moving to accessor functions (`wizard()`, `currentFile()`), matching the tests that now call `s().plan()` instead of `s().units.plan`. These direct field reads would then stop compiling.

I switch each call to the accessor and leave the logic alone. The "page %1" record, the visibility guard and the "project did not open" exit stay identical. I prefer `currentFile()` over reaching `files` through some other getter, so callers don't learn that the file state sits in a sub-object. Any other direct pokes at session members in this file still need a look. The check to pin down is that the exerciser still builds, still detects the opened project, and still records the wizard page.